Two editor test files each keep their own copy of the picture snapshot holder and the sample-by-sample picture comparison. Any fix to one copy can miss the other. The editor tests should share one definition that every test file uses.

Today two test files each define a Snapshot struct in their anonymous namespaces. It copies an image::CImageRecord through image::CopyRecord so a test can compare against the picture later. Both files also define a SamePicture that returns false when the widths or heights differ or either record is invalid. Otherwise it walks every x and y and compares the red, green and blue planes. The two bodies are the same, but they are separate copies and can drift apart. The shared editor test header already holds EnsureQt and the common fixture, so that is where both belong. I put Snapshot there whole, since it is tiny, and include image/ImageRecord.h for it.

I only declare SamePicture in the header. Its loop is longer, and a non-inline definition in a header would break the one-definition rule once several test files include it. So the body has to move into one of the editor test's source files, probably a support source beside the fixture. I still need to check that file is linked into the test binary. Both test files then drop their local copies, and no caller changes. The comparison keeps its rule that two invalid pictures are never equal. The existing undo and finalize tests already cover it, so no new test is needed.